When the daemon starts in a root folder that already holds things, it currently takes the folder over as long as the folder belongs to this user. It tightens the folder's mode and probably clears out whatever it finds there as stale services. If someone points it at a folder with their own files, those files are at risk. The daemon should accept only an empty folder or one holding what a previous daemon left behind. Any other folder should be refused untouched, with an error naming the first unexpected item.

In `Daemon::start` the root is opened with `O_NOFOLLOW | O_DIRECTORY`. It is accepted when its owner is the effective user. The daemon then enters it with `fchdir`, sets its group if one is configured, and sets the mode from `accessOf(kFolder)`. Nothing looks at what the folder contains. After this, the daemon probably clears leftover service folders with `removeTree`, going by the existing stale-services test. That means a folder of the right owner is both closed up and emptied, even if it is someone's photos directory. The ownership check is not enough on its own. The contents also have to be something this daemon could have made.

I want a strict whitelist, walked level by level. The root may hold only the control socket and folders named after the known service classes. A class folder may hold only entry folders. Their names are digits, optionally prefixed `.new-` or `.gone-`, with between one and ten digits. An entry folder may hold only the properties file or its `.new-` staging copy as a regular file, plus the user-client and interest sockets. Every item must be owned by the effective user. I use `lstat` so that a symbolic link never matches any allowed type. That also covers a link sitting where `.control` belongs. The walk recurses only into directories that passed the check, and nothing at the service level may be a directory, so the depth is bounded. If `opendir` fails, the folder counts as foreign. The first failing relative path is recorded for the message.

I considered deleting only the recognised items and leaving the rest. That gives a half-cleaned folder that the daemon then runs in alongside stranger files, and the mode would still change. A single refusal up front is easier to reason about. So the walk runs before `fchown` and `fchmod`, and `granted` depends on the folder being clean rather than just entered. A refused folder therefore keeps its mode as well as its contents. The error path gets its own message: it names the root and the foreign item, says nothing was deleted, and asks for an empty folder or one of the daemon's own. The existing messages for a folder of another user and for other failures stay as they are.

The class list cannot stay as string literals scattered across the backends. I am adding `kClassQM7`, `kClassHalvorne` and a `kServiceClasses` array to the shared header. The USB backend's `kServiceClass` and the simulator's `serviceClassOf` will use these constants, so a new class cannot be published without the root check knowing about it. The socket and properties names are probably already constants (`kControlSocket`, `kPropertiesFile`, `kUserClientSocket`, `kInterestSocket`), but their values still need a check against what the entry code actually writes, including the `.new-` staging name.

A few edge cases need care. A `.gone-` folder left by an interrupted removal has to pass. An empty class folder has to pass. A name of eleven digits or an empty suffix must not pass. The `"."` starting path is special-cased so that reported children read as `notes.txt` rather than `./notes.txt`, which keeps the message matchable.

The test should run a table of root layouts. It should cover a stray file in the root, a folder with an unknown name, a foreign file in a class folder, a foreign file beside a properties file in a service folder, and a symlink in place of `.control`. For each case it should assert that start fails, the listing is unchanged, every file is still readable, the mode is still 0755, and the log names the exact path. A final row holds what a dead daemon leaves, a `.new-4097` folder with its properties, and checks that start succeeds and the root ends with only `.control`.